A PLU barcode that the register cannot take still gets into the table. Blanks, letters, or more than 14 digits are accepted whether the barcode is typed, pasted or imported from a text file or workbook. The pack then fails at that row, so every later upload and SD-card file of the table stops there. Such a value should be refused, by the same rule the pack uses, each in its own line of the import report, while the good rows are still taken.

Names have a related fault. A name that begins with U+FEFF, or that holds half a surrogate pair, should look the same in the grid just after import, in the grid after a Refresh, in the table, and in what is sent.

The PLU barcode validator today reads the text and accepts a lone "0" or a blank after the leading zeros are stripped. After that it checks only that no other row holds the same barcode. Nothing stops a space, a letter or a quote, and nothing stops a fifteenth digit. The validator test even lists "40'01" as accepted. The pack is stricter: its barcode field takes digits only, at most 14, two to a byte. A row the pack refuses is therefore already stored, and from then on every pack of the PLU table fails at it.

I want the validator to apply the pack's own rule rather than a copy of it. Calling BarcodeFits with PluBarcodeDigits keeps both sides agreeing if the digit count ever changes. The test for that rule runs before the "0" and leading-zero handling, so fourteen digits with leading zeros pass and fifteen do not. Blanks are not trimmed away: a leading or trailing blank is refused, because the pack would refuse it. The message is "Barcode: digits 0-9 only, at most 14!". Typing, paste and both imports already pass through the page's validators, so one change should cover all four routes. The test still has to prove that for each route.

The second fault is in reading text back. SqliteStatement::column decodes with QString::fromUtf8, which drops a leading U+FEFF. A name imported with one therefore shows with it right after the import and without it after a Refresh. I plan a small decoder, TextFromUtf8, that counts the leading three-byte marks, keeps each as a U+FEFF, and decodes the rest. Several leading marks must survive too, which is why it counts them rather than checking for just one. A lone surrogate is a different case: its UTF-8 form is written as "?", so the row holds "ΓΑΛΑ?". The stored-value rules should probably say so through StorableValueOf, so that the grid shows what the table holds without a read-back.

In this test file I add two typed cases to the editor table: a barcode with a leading blank and one with a letter, each kept in its editor with the new message. The paste-and-import test needs export files that contain a bad barcode. Since the page will no longer let one in, I insert the rows with raw SQL and then export to a workbook and a text file, as an old data file would hold them.

For each of three bad barcodes (leading blank, a letter, fifteen digits), the test runs paste, text import and workbook import. It expects the route to fail, the status to equal ImportFailure(1, 1), and exactly one detail line containing the message. Only "2|52012345678901" must be stored, and PackData must still succeed. Paste needs the clipboard, hence the QClipboard include; the routes are held as std::function, hence the functional include.

The name test imports a one-line text with a leading mark, with two marks, and with a trailing lone surrogate. It compares the grid cell before and after RefreshData with the stored column. It then packs and checks LastPackNotices. For the marks, the notice must say the name was sent with "?" in their place. For the surrogate case, the list must be empty, since "?" is already what the table holds.